Every HSM helper that records a failure (the last-error text, the appended PKCS#11 return code, and the key and slot lookups that record their own errors) must be handed the caller's session number. As a result, each operation copies `state.number` into a local and threads it through every call only so that messages land in the right place. This is repetitive, and one wrong number sends an error to the wrong place. Error reporting should work without callers supplying a session number. The same messages and codes must still be reported for the same failures.

Right now `createkey` starts by copying `state.number` into a local `session`. That number then goes to every `setlasterror` call, to `appendpkcs11errorcode`, and to `findprivatekey`. The wrapper `hsm_createp11privkeyhandle` passes `state.number` to `appendpkcs11errorcode` again. The decrypt and sign paths follow the same pattern, as do the slot helpers `getslots` and `searchslot`, which take an `int session` parameter for no reason other than forwarding it to `setlasterror`. The number never affects control flow. It only decides where an error message is recorded.

The plan is to remove the session argument from `setlasterror`, `appendpkcs11errorcode`, `findprivatekey`, `findprivatekeyhandle`, `getslots` and `searchslot`. I will also drop the `session` locals in the callers. Where the last error is stored instead is decided in the error module, and I still need to check that it keeps errors from different merchant sessions apart as the callers expect. A keyed-by-number store would now have no key to use, so it probably becomes per-thread or otherwise implicit. I considered keeping the parameter with a default value, but that would leave two ways to call the helpers and would not remove the chance of passing the wrong number. Removing the parameter means the compiler flags every call site the signature change misses.

`createkey` still needs `state`, because `setverifierkeyhandle` takes it and the import scope likely depends on it. So its signature stays the same, and only the local `session` goes away. The message strings stay exactly as they are. Only the indentation of the multi-line ones changes. The order of work in `hsm_createp11privkeyhandle` also stays: `createkey` runs first, then the PKCS#11 code is appended using the final `code` and `rv`. In the early `kBadArgument` return, the non-RSA-key case, `rv` is still `CKR_OK`, so whatever the append does for that combination should stay as it is.

Beyond this file, every other caller of the six helpers must change at once. That includes the decrypt, sign and slot-search code and probably the open/close session paths. Any code that reads the last error back by session number also needs a look, so the read side matches where the writes now go.

For tests, I want to confirm that each failure path still records the same text. Importing a non-RSA key should return `kBadArgument` with the "not an RSA private key with all its components" message. A failing `C_CreateObject` should yield `kHsmCreateObject` with its message and the appended PKCS#11 code. A lookup error other than `kHsmNoKey` should append the code before recording the "find the private key matching the label" text. A test should also check that two sessions failing one after the other each see their own last error and not each other's, since that separation is exactly what the session number used to provide.